When the operator clicks a greyed window, the click goes nowhere useful. That greyed window might be a main screen disabled while a communication session runs over it, or a window blocked by a modal dialog. The window that actually takes input stays hidden behind it, and the operator cannot tell what the application is waiting for. Clicking a window that takes no input should bring the window it waits for to the front with the focus. That covers an owned session window however deeply nested, as well as an application-wide modal dialog. Clicking a window that takes input should behave as it does now.

Today a disabled owner or a modal-blocked window can become the active window when the operator clicks it or the window system activates it. Nothing redirects that activation, so the session window or dialog the operator must answer drops behind. The session itself must not suffer from the click: the modem journey test checks that no extra "M ATZ" hang-up appears.

My plan is to handle QEvent::WindowActivate in QtApplication::notify. When the activated widget is a window that does not pass TakesInput, I look for a target among the windows it owns. The search walks the owner's children in reverse, so the last shown one is tried first, and descends into owned windows that themselves take no input. When no owned window qualifies, I fall back to CurrentOwner(false) if it takes input. That covers a modal dialog with no parent, made while no window was active. I activate the target through a zero-delay QTimer guarded by a QPointer instead of activating it inside the event. Changing activation while Qt is still delivering one is probably fragile, and the target may be closed before the timer fires, so I check isVisible again at that point. I also add an ActiveWindow helper to the journey tests and reuse it inside WaitWindow.

The unit test should pin three cases. A disabled owner's activation lands on its shown session window. The owner a modal dialog blocks hands activation to the dialog, both when the dialog is parented to the owner and when it is an application-wide modal. Once the owner takes input again and no session or modal dialog remains, activating it keeps it active.